The Python binding warns that no level is possible whenever the period and width make the leading coefficient 0 or less. It does this even when none of the requested modes produce touch levels, such as sums, coefficients or classic bands, so those users get a false warning. The check should take the modes into account, as the other front ends do.

Today the pybind11 module exposes `never_solvable(period, deviations)`. It answers only whether the coefficient a is 0 or less, and it knows nothing about modes. With a period that leaves no solvable position, only the touch values and their percents lose all their values. The solvable flag, the discriminant, coefficients, sums and classic bands still hold values, so a warning based on `never_solvable` alone fires for runs that have nothing to warn about. The core now has `no_level_possible(period, deviations, modes)`. It is true only when some mode satisfies `gives_levels` and the period and width leave no position one. The CLI and the wasm export use it, so Python should call the same decision rather than repeat the mode logic.

I am binding it as `no_level_possible` with a lambda that takes a `std::vector<int32_t>`. A span argument is probably not something pybind11 converts from a Python list. Binding the function pointer directly would need that conversion, so the vector converts implicitly to `std::span<const int32_t>`. An empty mode list gives False.

The Python wrapper that calls `never_solvable` still needs a look, since that name disappears from `_core`. A Python test should pin down the core test's cases: modes [1, 2] and [0] warn at period 4 with width 2. Bands [101..104], [12] and the empty list do not warn, and nothing warns at period 6.